The view tests only pass when the calculation engine can solve two-phase (saturation) states. Where the engine finds no such state, tests about something else fail: that results land in the table of their unit system, and that a new document clears the tables. The screenshot test fails there too. These tests should check their behaviour with states every engine can solve, and skip only where a two-phase result is really needed. The new-document test should also confirm that each page fully returns to its defaults, not just that one input box and one cell are empty.

Today `results_are_listed_in_the_table_of_their_unit_system` gets its English row from the saturation page. It types "100" and "50" in English units, presses Calculate, and expects "50" in column 13 and "4" in column 14. Those columns are probably quality and region, so the test needs a two-phase solution. The new-document test makes its English result the same way. The screenshot test in `renders_both_pages_with_a_result` presses Calculate on a (p, h) wet-steam point and then asserts `hasResults()`. On an engine that cannot solve the two-phase region, all three fail, even though two of them are about table bookkeeping, not about saturation.

My fix for the listing test is to make the English result on the general page. I use `CalculateGeneral("100", "212")` in psi and °F, which is probably compressed liquid, since water at that pressure boils well above 212 °F. I then expect pressure and temperature cells that match `Handler::FormatValue` of the stored state, "N/A" in column 13 and "1" in column 14. I also check that `siTable` row 2 stays empty, so the English result cannot leak into the SI table. The unit-switch part now toggles SI and back to English on the general page alone. It still must show the held result and add no rows.

For the new-document test I also want the saturation page left in a non-default state, but without a solve. So I switch it to English, select function 3, and type "100" and "1.5" without pressing Calculate. The English row then comes only from the general-page calculation, and I assert `englishRowCount()` is 1 before resetting. This also makes the reset check stronger. After `OnNewDocument()` each page must have SI checked and the function list back at index 0. The first label must read "&1. Pressure", the first edit must be empty, and every grid cell from column 2 up to `unitColumn()` in row 1 must be empty. The unit cell must show "bar" again. This replaces the single check of cell (1, 3), which would miss a stale value in another column. The loop reports the failing column so a failure is easy to read.

For the screenshot I keep the (p, h) wet-steam input, because a page showing a saturation result is the point of that picture. After Calculate I call `test::EngineSolvesTwoPhase()` and skip with `test::kNoTwoPhaseSolver` when it returns false. The page tests need the same guard and reason text for their two-phase cases, so this helper pair should live in the shared test utilities rather than be repeated. The general-page case table also needs to tolerate states the engine cannot find, checking the out-of-range message instead. The page widgets need a look too: the new-document test now drives both pages through more signals, so controls must not reach back into a page after it is partly destroyed. Disconnecting them and removing the grid event filter in the `CInputPropertyPage` destructor probably covers that.

The test file needs `QComboBox` and `QLabel` includes, since it now reads `functionList().currentIndex()` and `firstLabel().text()`.

Edge cases I care about: the English row count must not grow when units switch, and the saturation page's typed but unsolved inputs must not produce a row. A reset must restore the label text tied to function 0, not just the selected index. The screenshot test should still fail loudly when a two-phase engine exists but the page shows no result, because the skip depends only on the engine's ability.